Today the program can only open the embedded database file under the working directory's data folder, and it always logs in with one fixed built-in account. We want several people to share one card folder whose database lives on a server. Each person should log in as their own database user. No one's open transaction should hold back another person's work between actions.

Right now TDM1 builds its database path once from the working directory and keeps it in m_path. DataModuleCreate hard-codes the SYSDBA user and password with UTF8. The transaction runs read_committed/no_rec_version/wait and stays open across the user's actions until an explicit Commit. On a shared server that long-lived transaction would block other users, and a shared fixed login is wrong. I'll let TDM1 take a CardFolder, which carries the database name and whether it is on a server. The old working-directory constructor delegates through CardFolder::local, so existing callers keep the embedded behaviour. teamMode() is simply onServer.

In team mode the params are rebuilt. user_name and password are added only when setCredentials supplied a non-empty user. Otherwise the client library falls back to ISC_USER and ISC_PASSWORD from the environment. lc_ctype=UTF8 is always kept. Embedded mode keeps the SYSDBA params unchanged. I'm setting CommitAfterEachStatement from teamMode() instead of committing inside TDM1 itself. That way every query commits or rolls back on its own, except inside a Unit, which the multi-step helper now opens so grouped steps stay atomic. Tests should pin down three things: the params in each mode, the empty-user case without user_name, and that statements inside a unit don't commit until the end.